Several windows each hard-code their own guess at the window manager's border and title bar: 8 pixels wide and 40 high, repeated as separate constants. One file names it a title bar, another the frame. These copies can drift apart. The allowance should be defined once and shared, so every window sizes and places itself the same way.

In GenerationPanel::workbookPlace I currently declare kFrameWidth = 8 and kFrameHeight = 40 locally, with a comment calling them the window manager's border and title bar. The company list has its own kFrameWidth = 8, and the menu has kTitleAllowance = 40 "for a frame the window manager has not told yet." These are the same fact copied three times. The plan is a single QSize constant, kFrameAllowance in the form namespace, declared in common/ui/WindowRules.h. Each site then derives its local constant from its width() or height(). That keeps the local names, so the clamping arithmetic in workbookPlace (the min/max against area width and height) does not change.

This needs QSize's width() and height() to be constexpr, which they are, because the locals stay constexpr. The values stay 8 and 40, so placement should not move. A check that workbookPlace still returns the same rect for a few screen sizes, including narrow ones where the frame limit binds, pins that down.